The SSE2 test that decides whether a string cell is unfit for a grid row lives privately inside the grid decision code, so the differential fuzz target never exercises it. Its last block is a single 16-byte load that can read past the end of the string while staying inside the 4 KiB page. That is exactly the kind of code the fuzzer's guarded-page runs exist to check. I want the fuzzer to check this test on every input, against a plain per-byte answer and from guarded memory, just as it already checks the scanners, the whitespace skipper and the string content scan.

Today the fuzz target includes the scanner, escape, string-scan and UTF-16 headers. For the content scan, `check_content_scan` walks every suffix start: each step for the first 40, then strides of `n / 8 + 1`. For each start it recomputes the expected answer with an inner loop over the rest of the input, and the loop stops early once it sees a backslash. The unsafe-cell test, `has_unsafe_byte` with its `unsafe_lanes` helper and the `UNSAFE_IN_CELL` table, is in an anonymous namespace in the grid decision file. The fuzzer cannot reach it, so nothing compares the vector path and its page-bounded tail read against a scalar answer. I am moving it into a shared `simd/cell_scan.hpp` next to a plain byte-loop form, `has_unsafe_byte_bytes`, so the fuzzer and the Python test bindings can both call it.

The unsafe test wants the same suffix walk as the content scan, so I fold both into one `check_suffix_kernels`. The answers for every suffix come from a single backward pass. For the content scan, HAS_BACKSLASH wins if a backslash sits at or after position i. Otherwise the answer is NON_ASCII if any byte at or after i is 0x80 or higher, and 0 if neither holds. That matches the old forward loop: there, once want became NON_ASCII, later ASCII bytes never cleared it, and a backslash overrode it. For the cell test, the answer is whether any `UNSAFE_IN_CELL` byte occurs at or after i. One backward pass gives all suffix answers in linear time, whereas extending the inner-loop approach would rescan the input for each kernel and each start. The two tables are function-level static vectors reassigned to `n + 1` entries, so repeated inputs do not reallocate. Index n covers the empty suffix, which is 0 and false.

I check both the SSE2 form and the byte form against the table, not just against each other. That way a mistake in the SSE2 lanes would still show up against the scalar reference, which reads the same table. No CPU-feature gate is needed, because SSE2 is present on every x86-64 CPU, unlike the AVX2 checks beside it.

The interesting cases are in the tail. Suffix lengths under 16 take the masked single load. Lengths that are exact multiples of 16 return before the tail load. When the input sits flush against the PROT_NONE page, the tail lies near the page end and must either fit within the page or fall back to the byte loop. Otherwise the guarded run faults. The run placed right after a PROT_NONE page catches any read before the start. The bracket range trick, OR 0x20 then subtract 0x7B and test for at most 2 unsigned, has to accept all six of `[`, `\`, `]`, `{`, `|`, `}` and nothing near them, such as `^` or `~`. Random bytes across every suffix hit those neighbours naturally.

Beyond this file, the grid decision file needs to lose its private copy and include the shared header. `check_all` calls the renamed function, and the file's opening comment gets updated to list the vector phase of the whitespace skipper, the content scan and the cell byte test. Wiring an `unsafe_in_cell(data, form)` entry with "bytes" and "sse2" forms into the Python scan helpers lets unit tests pin specific cases. Examples are each unsafe byte alone at positions 0, 15 and 16, and strings of lengths 0, 15, 16 and 17.